The star catalogue tool can only build a database from one catalogue. To get the faint Tycho-2 stars, which KStars ships as a binary star file (deepstars.dat), alongside the bright stars of stars.dat, there is no way in: the tool cannot read that binary file, and putting the two sources together naively would list many bright stars twice. I want a `merge` command. It should take the bright catalogue and the deep file and write one database, with `-o`, an optional `--radius` in arcseconds for "same star" and an optional `--max-mag`. It should report how many stars it kept, dropped and left out.

Today `main` sets up two CLI11 subcommands, `build` and `info`, and dispatches with a single ternary: if `build` was parsed it runs `run_build`, otherwise `run_info`. `run_build` reads one catalogue, turns it into records with `make_star_records`, writes them with `write_database` and prints a summary line. In that line it spells the magic as the literals "ORRELUX2" and "ORRELUX1". The shared header now provides `STARS_MAGIC_3D` and `STARS_MAGIC_2D`, and the summary JSON and the database encoder are moving onto it, so I switch this line to the constants too. That way the printed name cannot drift from what is written.

The gap is that nothing here reads a KStars binary star file or reconciles it with a text catalogue. The deep file overlaps the bright one, so simply appending its stars would duplicate bright stars at nearly the same position. I use `read_kstars_binary` for the deep file and `merge_catalogues` with a radius; that step keeps every base star and drops deep stars within the radius of one. I considered a `--deep` option on `build`, but a separate `merge` subcommand is cleaner. Its inputs differ, and it has its own counts to report: base stars, deep stars added, duplicates and the deep total. After the merge, `run_merge` feeds the merged catalogue through the same `make_star_records` and `write_database` as `build`. `--max-mag` therefore filters exactly as it does there, and the output is written by the same encoder.

Arguments get checked before any file is read. `--radius` goes through `require_finite`, and anything not greater than zero is rejected with a `StarcatError` naming the flag. A given `--max-mag` must be finite as well. The default radius is `SAME_STAR_RADIUS_ARCSEC`, and the help text says "default 2", so the two must agree. The base catalogue is read with progress shown, because these files are large. Warnings collected on the merged catalogue go to stderr as `warning:` lines, just as a build reports its own. The "left out" count is `n.base + n.added - stars.size()`, printed only when `--max-mag` was given. Without it, nothing should be filtered, and a line reading zero would only add noise.

The summary names `STARS_MAGIC_3D` unconditionally. That is only right if the database that `write_database` produces from these options actually carries the 3D header. I still need to check how `BuildOptions` and `make_star_records` decide `three_d` for a merged catalogue. If they don't produce 3D here, the line has to follow `options.three_d` as `run_build` does.

The dispatch can no longer be one ternary. I check `build->parsed()` first, then choose between `run_merge` and `run_info`, so `info` stays the fallback as it is now. The existing `Xception` catch covers the new path, so reader and merge errors print and the tool returns 1.

Tests should check a few things. A deep star just inside the radius of a base star is dropped, and one just outside is kept. The counts printed match the stars written. A zero, negative or non-finite `--radius`, or a non-finite `--max-mag`, fails with the flag named. With `--max-mag`, the left-out count equals merged minus written. The magic in the summary matches the header of the written file, as read back by `info`. And `build` and `info` still dispatch as before.